Every search window (services, clients, cases, tariffs, protocol, deadlines) repeats the same code to open itself: build the dialog, hand it the caller's key, show it modally and free it. The copies differ only in their constructor arguments. I want one shared way to open any search, so the copies cannot drift apart. The service result columns should also live alongside the other service line definitions, not in the dialog file.

Today TfrmTrovaServizi::Trova and its siblings each make a dialog with std::make_unique, set lblMemory to the key and call ExecModal. That is why each file includes Modal.h, QLabel and memory. The only difference is the constructor: most take an owner, while protocol and deadlines also take an archive path. A virtual on TfrmRicerca cannot build the concrete type, and keeping one static per class is the duplication I want gone. So I'll put a variadic template in the shared search header. It is templated on the dialog type, forwards the owner and any extra constructor arguments, sets the key and runs the dialog modally. The includes move there with it. The key comes before the extra arguments, so callers that pass an archive path need their argument order reviewed carefully. Callers such as TfrmMenuRiepCosti::impClienteClick switch to the template, and the Trova declarations come out of every header.

ServiceResultColumns leaves this file. This file now includes services/ServiceLines.h instead, and the columns probably move there so other code can use them without pulling in the dialog. A test should confirm three things: the opened search shows the caller's key in lblMemory, a search that takes an archive still gets its path, and the service columns keep their captions and widths.